The play command cannot take a sheet or a macro from a pipe or device, so `<(...)` process substitution is useless with it. Play should read such inputs, with the same sheet size limits as ordinary files. When a sheet file itself cannot be opened or read, the error should not print the file's name twice.

Today LoadPanes calls LoadSheetFile with only the path, and RunPlayCommand calls ReadMacroFile with only the path. Both therefore refuse special files by default, and a `<(...)` argument fails. The loaders now take a SpecialFiles choice. The header default stays Refuse, which suits the GUI and settings paths where a FIFO could hang the open. The play command is non-interactive and the user names the inputs explicitly, so passing SpecialFiles::Read here is the right scope. The sheet loader reads a sequential source into memory only up to the largest possible sheet file, so an endless stream cannot stall play. Whether ReadMacroFile bounds a pipe the same way still needs a look.

The refusal text also changes. SheetFile now says, through refusalNamesFile, whether the refusal already names the file. If it does, I throw it as is. Otherwise I keep the "path: refusal" form. Tests should cover a sheet and a macro given through a pipe, an oversized pipe being refused, and an unreadable file's message naming the path exactly once.